Two failure cases in the CLI have no pinned behaviour. First, a second tool may try the module's serial port while a write is running. It is refused as busy, but the port is opened and closed under the running write, and nothing guarantees that the write still finishes correctly. Second, a module may send stray bytes after a complete reply. The failure should be reported as a bad reply at the step whose reply the bytes followed, not blamed on the next step, and no output file should be left behind. Users need both so that error reports point to the right place and writes are not corrupted.

The failure-kinds tests already cover a port held by another program: the refusal is kind "busy" and the module sees no commands. They also cover a module that hangs up at every step. What they do not cover is a busy refusal while our own write is in progress on that same port. The refused attempt still opens and closes the device. If that disturbs the writer's session, for example its selected controller or the write itself, the write could fail or leave bad memory. I want a test that starts a verbose write-app to controller 2 over a paced server at 19200 bits per second with a 3000-byte image, so the write takes long enough to overlap. It waits until stderr shows "COM3 -> W", runs a JSON connect that must exit 1 with kind "busy", and then requires the writer to exit 0 with program memory equal to the plain image. If it fails, the port-locking or open/close path in the CLI needs a look. Probably the refused attempt must not touch line settings or send anything before it finds the lock.

For trailing junk, the virtual module gains a fault plan entry, trailingFrames, that appends fixed bytes after the reply to frame K. Its own unit test checks that the host reads the reply followed by kTrailingBytes. The risk in the CLI is that the reader takes the complete reply and returns, and the extra bytes then show up at the next exchange. The error would then name the wrong step. The right behaviour is to treat leftover input after a complete reply as a bad reply at that same step. That seems better than draining input before each request, which would silently swallow a protocol fault.

The test loops over two cases. The first is connect with junk after frame 1. It must fail at "connecting", and the module must see only "C". The second is read-dseg into out.bin with junk after frame 2. It must fail at "reading the parameter block" with frames "CPQ", so the goodbye is still sent. Each case checks exit status 1, kind "bad_reply", the step, and that out.bin does not exist, since a failed read must leave no partial file. The data segment is set to 64 bytes to keep the read small.

Edge cases to keep in mind: junk that arrives late, after a quiet wait, must still be attributed to the step it followed. The failed exchange must also not prevent the polite quit. The CLI's reply reading and step attribution probably both need adjusting to satisfy this.